The editor's window tests have grown into overlapping cases. Several check the same start-up steps, some call handler slots directly instead of going through the menus a user would use, and some lean on per-test helpers that duplicate what the shared fixture could offer. Some behaviour has no test at all. Nothing checks that a template set given at start loads after the start file, whether or not that file opens. Nothing checks that the side panel lays out top to bottom in order. Nothing checks that resizing the window changes only the tree, never the panel's width. The suite should cover these and stay shorter and easier to read.

The file now has one test for the alias message, which also presses Ctrl+N, Ctrl+O and Ctrl+S while the message is open. A second test loops over both spellings of the alias file. A third checks the first window's captions and box. A fourth opens a start path and a missing one. A fifth checks the title through Modify, a Queued No and two Opens. Help calls OnHelpAbout and the web-site slots directly. These tests reach widgets through local helpers such as LabelOf, ValueBoxOf, TreeOf and ShownTitle, so the same lookups repeat everywhere. Calling the slots skips the menu wiring, which is the part a user actually touches.

I'll fold the alias message and start-file cases into one start-up test. It first checks the message appears before the window shows and the title is the untitled one. Then it copies the UI test data, writes a tank and a one-line set file, and starts two editors: one on tank.odf and one on missing.odf, each with a start template set. For the good file no prompt should appear and maxHealth should read 1500. For the missing file I expect exactly the "Error opening" and "Error loading" messages with the full path, and an empty value. In both cases the value box's list should still be "[Alpha] 10". That pins down the point that the template set loads after the start file regardless of whether the file opened. Because ALIAS.TXT is copied first, the alias message must not reappear in the loop. The spelling loop and the shortcut check inside the message go away from this file. I still need to look at whether alias-file spelling is covered nearer the loader.

The first-window test shrinks to bold captions, empty texts (now including noteText), an enabled editable empty box, focus on the tree, no selection, collapsed top items and a window icon. Then I select GameObject/maxHealth so the texts have content. I compare each widget's rectangle mapped into the editor: the value box's top equals the filter's top, and the field and type captions each sit level with and left of their text. Below those come the description caption, its text and the logo, in that order. For width, the panel must be at least the logo's width. Then I resize by -300 and +300, use QTest::qWaitFor until the tree shrinks or grows, and assert that the panel's width is unchanged. Waiting on the tree rather than sleeping keeps the test from racing the layout.

The title test becomes StartOn("odd[*].odf"), so no save question is needed. It checks that "[*]" survives literally. It then opens the Latin-1 named file and expects the title to end in the UTF-8 form of é. Since Title() now returns a std::string, ends_with takes raw bytes. The Help test goes through Command("Help", …) for About and both web sites. The About check lists its labels with the pixmap label shown as "(logo)" in order, and requires the button to be the default. The URL catcher moves into the top anonymous namespace beside kAliasMessage.

All of this needs the fixture to provide m_box, m_tree, Title(), Edit(), Select, StartOn, Open, Command, Listed and FieldItem. Some of these probably exist already; the rest I'll add there. QTest must still be included, probably through the fixture header now that it leaves this file's includes. The scripted prompts change alongside. QueueAnswer, QueuePath and QueuePaths become a single Queue taking the public Reply variant, and TakeShown moves up to sit beside it. Other tests that queue replies must be updated to match.

The tests should pin down five things. The alias message comes before the window. A start file, good or missing, is followed by its template set. The panel's vertical order holds. The panel has a fixed width under resize. Titles keep literal placeholders and decode non-UTF-8 bytes one character per byte.